Every item on the map spins its sprite a little on each progress step. Each of those rolls reworks the sprite's frame and invalidates its transform, even when nothing near the item ever looks at it. On a big map this per-step work adds up across all the items.

I want the spinning to cost almost nothing until someone actually looks at the sprite. Whatever reads it must still see exactly what eager rolling would have produced, down to the bits. That covers the roll angle, the frame vectors, the absolute matrix, subtree bounds, both kinds of ray cast, writes over the frame, and further rolls made on top.

Today `TItem::Progress` calls `Sprite->RollBy(0.45f)` on every step while the item is not hidden. A roll goes through `RotateFrame`. That rotates and normalizes `Up` and `Direction`, compares the result with the old bits (and records `stillTurn_` when they did not change), and only when they changed calls `TransformationChanged(TChange::Turned)`. So every visible item pays for the vector maths on every step, and for an invalidation on every step that changes its frame's bits. Most of those items are far from any camera or ray.

My plan is to let the owner keep a count of the rolls it owes in its own memory, and have the object make them only when its frame is read or written. The obvious shortcut would be to fold the owed rolls into one turn of count times the angle. I reject it because float rounding makes one big rotation differ from many small ones, and the still-turn cache depends on the exact sequence of frames. Instead the rolls are made one after another, exactly as `RollBy` would make them, and the invalidation happens once at the end.

For that I split `RotateFrame` into a `TurnFrame` that reports whether the bits changed, plus the notifying wrapper. The scene still has to hear about each roll when it happens, so `Progress` notifies the scene itself. Progress also caps the backlog at 128 owed rolls, so a first look never costs too much and the count stays small.

Every way in must make the owed rolls first:
- `RollAngle`, and the coordinate getters through a `Read` that applies to `Direction` and `Up`.
- The setters `SetX`, `SetY`, `SetZ` and `SetVector`, so that a write lands on the rolled frame rather than the stale one.
- Whole-subtree readers such as `SubtreeBounds` and the ray casts. For these, an `owesBelow_` flag marks the ancestors so a walk can skip clean branches.

An object that owes rolls must not carry children, because their cached matrices would never hear of late rolls. Both `OweRolls` and `AddChild` should refuse that case. `OweRolls` also makes any rolls already owed before it switches to a new count. On teardown the item zeroes its count and takes the pointer back, because the sprite goes away with it.

The absolute-matrix path and the indexed ray cast go through code I still need to check. I have to make sure each one reaches a `Read` or a subtree make before it uses cached data. That is exactly why the test should exercise both.

For the test I build two identical worlds: an anchor at (2, 3, 0) rolled 200 degrees, carrying a scaled plane raised slightly. One sprite is rolled eagerly and the other owes its rolls. I run gaps of 1 to 49 rolls before each of eight reads: roll angle, frame, absolute matrix, subtree bounds, indexed ray, plain ray, a write over `Direction`, and a roll on top. Each read compares the two worlds' results bit for bit with `memcmp`, because near-equality would hide a batched-rotation shortcut. Since the owed count only goes up to 49 between reads, the cap of 128 is not reached here; any test of the cap belongs with the item code.

The ray is aimed off the sprite's centre and slanting, so where it hits depends on the roll. The test counts ray reads that really hit the sprite and requires more than 20, so the ray comparisons cannot pass by both worlds missing. Varying the gap and alternating which read comes first checks that no read path relies on another having made the rolls already.